Delay settings cannot be saved with a workspace today, so a loop's echo (time, feedback, bypass) and the master delay are lost between sessions. Saving and reloading a workspace should bring every delay back sounding exactly as it was.

A delay keeps separate left and right times (m_DelayL, m_DelayR), plus feedback and a bypass flag, and nothing turns them into text. The Loop record and the LoopsApp top-level record both need to write and read a delay in line, so I am declaring stream operators in this header. I include iosfwd rather than full stream headers to keep the header light; the implementation pulls in istream and ostream itself. The record stores only one time, because the panel always sets both times together. Writing therefore first makes the right time equal to the left one, which is why the writer takes a non-const Delay. Reading sets both times from the stored value, so a stereo master delay cannot keep an old right time.

Reading reads into locals and assigns only when the whole record parses. A truncated or malformed record leaves the delay untouched, and the stream's fail state reaches the caller. A test should cover three things: a round trip of time, feedback and bypass; both times equal after a read; and an unchanged delay after a short record.